Several test files each build their own scratch folder in the temporary directory in slightly different ways. Some never delete it. Others delete it only at the very end of a test, so a failed assertion leaves it behind. Some folder names carry the process id and some do not. I want every file-writing test to get a fresh, empty folder in the same way, and to have it cleaned up however the test ends.

Today the scene-export fixture builds its folder in SetUp. It joins ::testing::TempDir() with "ornival-scene-" and the current test's name, clears that path with remove_all, creates it again, and never removes it. The export fixture does the same with "ornival-export-". The atomic-file and regular-file tests each keep a freshFolder() helper that adds the pid, and they finish with fs::remove_all(folder). An ASSERT that fails returns early and skips that line, so a failed test leaves its folder. I would rather have one support helper, constructed with a prefix, that makes the folder and removes it in its destructor. Cleanup then follows scope, not the test reaching its last line, and the four copies collapse into one. As a member with a default initializer, the folder exists before SetUp runs, so the fileURL lambda and documentFile still point into it. Call sites use folder / "x", fs::is_empty(folder) and fs::permissions(folder, …), so the helper has to behave like an fs::path. Removal also has to cope with a test that changed the folder's permissions.

While in this scene-export test, I want to check that "a tile is marked" assertion. It tests whether flatMarkNode's parent is contentNode. I'd express it as the editor's markNode holding exactly one child, which probably matches how the mark layer is built now. That still needs a look against the editor.